The lobby chat lines reporting points won or lost since login and in the room just left compute their differences in plain int. At extreme 32-bit point values the subtraction overflows, which is undefined behaviour and gives wrong figures. The lines should always show the true difference.

Today AddScoreLines reads Play[0].user.Point, subtracts runBaseline_ and roomBaseline_ as int, and picks the gain or loss wording and colour from the sign. Points are the server's 32-bit figures, so a difference between two of them can need 33 bits. With INT32_MIN against INT32_MAX the subtraction overflows, the sign flips, and the message states the wrong amount with the wrong colour. UBSan would flag it.

A local cast inside the dialog would work, but the dialog cannot be tested without a window. I'd rather move the formatting into a windowless helper that takes the three values as std::int32_t, does both differences in std::int64_t, and formats with %lld. It returns the two lines with a gain flag, and the dialog only colours and posts them. The baselines become std::int32_t so the types match. Zero still counts as a gain ("+0"). A test should pin down the exact text for ordinary cases and for both extremes, e.g. -4294967295 and +2147483648, and check the gain flag there.